When a procedure, view, domain, generator, exception or role is renamed, or has another parameter edited, the model's lookups keep counting the old names. Other objects then resolve against stale names. Editing any parameter of these schema items should keep the lookups current.

Today TProcedure takes its SetParamValue straight from TParamObjectMixin, which stores the value and nothing else. The model's lookups count the names of each list, so renaming a procedure leaves them out of date. Anything that checks or resolves names against those lookups can then see the old name and miss the new one. The same gap exists in TView, TDomain, TGenerator, TIException and TRole, so all six get the same treatment.

I am overriding SetParamValue in each class: call the mixin's version first, then Varne::ModelChanged(this), which comes from ModelLookups.h, so each file needs that include. I notify on every index, not only the name position. Filtering by index would spread a per-class table of positions that matter, and a spare refresh costs little. A test should rename a procedure and then check that a lookup finds the new name and no longer counts the old one.